Reading part of a file in machine access has a hidden flaw. It makes a single ReadFile call with the size cast to a DWORD, so it returns whatever one call gives. A large request can be truncated silently, or the read can come back short. Callers should get everything up to the end of the file. The code across the kit should share one way of reading and writing files.

Today ReadFileBytes opens the file with CreateFileW and full sharing, seeks with SetFilePointerEx, then does one ReadFile of static_cast<DWORD>(size) and resizes to what came back. A size beyond a DWORD wraps. Any short read is taken as the end of the file, even when it is not. A similar open-and-write pattern is repeated in other places: the report writer, the BMP writer and the leftovers file. A shared kit helper, kit::ReadFilePart in files.h, now reads in chunks of at most 1<<24 bytes and stops before the size is reached only when a read returns zero or fails. I'll route this function through it rather than patch the loop here a second time.

The helper returns a std::string, so I convert it to the std::vector<std::uint8_t> this function already promises. That costs one extra copy, which I accept for these sizes. The nullopt-on-failure behaviour stays the same. One small difference is that the open now passes FILE_ATTRIBUTE_NORMAL instead of 0, which shouldn't matter for opening an existing file for reading. A test should read a span that crosses the end of the file and get the shorter tail back. It should also check that a zero size yields an empty vector, not a failure, and that a missing path gives nullopt.